When a copy run is cut short and then repeated from the same start number, the copies the first run made show up as "name already taken" failures. The run then looks incomplete and suggests another start number, even though nothing is missing. The result should count those copies as already in the destination folder. It should call a run that finds the rest there complete, and say in Russian how many were already there. Separately, when the source folder turns out not to be the one the list was read from (another card at the same place), the result should say so plainly in one line.

RunOutcome turns a finished or stopped run into three texts: Summary, Body and ReportLine. It also decides Complete. It knows the listed count, the copied count, a list of failures with an errno and a side, the stopped flag, an optional freeStart suggestion and the removable-disk facts. Failures are grouped by Reason. The existing rows map ENOMEDIUM to DiskGone, EBADMSG to StoredWrongly, EBUSY on the source to SourceChanged and anything unknown, such as EFBIG, to Other. The repeated-run test in the copy-run suite expects the second run to see three files already there rather than as taken names. So the outcome needs a count of its own for them, alreadyThere, next to copied.

The key decision is what "N из M" means. I count copied plus alreadyThere in the user-facing totals. That way, a repeat that finds 100 copies there and makes the other 100 reads "Скопировано 200 из 200." and is Complete, with no failures and no freeStart. A repeat that copies nothing because everything is there is complete too. ReportLine is the technical log line, so it keeps the run's own copied count and adds "N already in the destination folder" as a separate clause. The clause appears only when the count is nonzero, so the old "copied 3 of 10 files, 7 failed" line keeps its form. A complete run used to have an empty ReportLine. It now gets a line when something was already there, because that fact is worth logging. I have to check that the empty-line rule still holds for a plain complete run.

The Body gets a sentence "N уже были в папке назначения." It goes after the failure groups and before the start-number suggestion. It needs Russian agreement: "был" when N ends in 1 but not in 11, so 1 and 21 take "был" and 11 takes "были". A stopped repeat counts the copies already there as reached. With 12 copied and 100 there out of 200, the summary reads "скопировано 112 из 200" and "Не скопированы после остановки" gets 88. When other files hold two names, those stay EEXIST failures. The summary then reads "Скопировано 198 из 200" and the suggestion for 201 still appears. On a removable disk the copies found there were read back and compared like the new ones. So "Все N копий проверены" must use the same sum: 12 in the test with 8 copied and 4 there.

The second need is a new reason for ENODEV on the source side, SourceNotTheChosenFolder. It is for when the folder identity no longer matches the one the list was read from. Its group text is "Папка источника уже не та, что была выбрана". It lists names the way other groups do: the first three, then "и ещё N". A run where all 200 files fail this way must summarize as "Скопировано 0 из 200". It must not be dressed up as 200 separate problems.

I could have folded already-there copies into copied and dropped the distinction. But the undo of a repeated run must hold only the copies it made itself. The copy-run test checks TakeUndo().Count() against outcome.copied, and the log should show what this run actually wrote. So the two counts stay apart and are summed only in what the user reads.

The tests should pin several things. The ENODEV/Source row in the reason table. The one-line body for a wrong source folder. A data-driven set covering the rest copied, all there, 1, 21 and 11 already there, two taken names with freeStart 201, and a stopped run, each checking Complete, Summary, Body and ReportLine exactly. And the proven message on a removable disk counting the copies already there. Building 200 names with std::to_string means including <string>.